Objects that come to rest over water should float at the water surface, height 81, not sink to the terrain beneath. Gravity should stop an object at or just below that line and let it keep falling when it is above it. This matters because water areas have very low ground, so objects there would otherwise drop out of sight.

Gravity probably takes its floor from the terrain height alone. A water cell sits on low ground, 0 in my test setup, so an object over it keeps falling far below where it should be seen. The ground height used by `applyGravity` should instead report 81 wherever the data layer marks water, whatever the terrain is. Cells that are not water keep their terrain height. I tie this to the water lookup in `QRVDataLayer` rather than special-casing terrain values, because the layer already decides which cells count as water.

The test builds a layer with low ground west of x = 500 and high ground east of it. It swaps that layer into `g_dataLayer` and restores the old one at the end, so other tests are not affected. It checks that `ModelObject::groundHeight` gives 81 inside the water and that a high cell is not water. With a manual timer at 20, an object at 80.9 moving down at -15 must end up with zero vertical velocity. The same object at 81.5 must then end up with a negative velocity. That pins down the boundary from both sides.